Lua tests using a plain script state cannot currently exercise functions that wait: those that yield a coroutine until UI-thread work completes. Tests need a way to run a chunk inside a coroutine, deliver those completions on the main thread as the program would, and read back the final result, an error, or a timeout.

Today the test helper offers PlainScriptState with run and eval, which are fine for direct calls. A waiting function, though, hands its work on and yields, and its completion arrives through the UI call routes. Nothing in a plain test state drains those, so the coroutine never resumes. I will add a small main-thread helper that holds the plain state by reference. While it lives, it redirects the completion route with SetUiCallRoutesForTesting into its own queue, and it resets the routes to empty when destroyed. Copying is deleted because the route's lambda captures `this`.

RunWaiting stores the chunk in a global, wraps a pcall of it in coroutine.wrap, and records a done flag and the tostring of the result, prefixed "error: " when it raised. A failure to start is also reported as "error: ". It then loops with WaitUntil, running the queued completions and checking the flag, and returns "timeout" if the chunk never finishes. RunCompletions moves the queue out before running it, so completions that queue further completions are picked up on a later pass. Tests should pin down a normal value, a raised error, and a wait that never completes.